Registering the program to start at login from a folder whose name the system's ANSI code page can't represent silently succeeds, but the run entry holds '?' in place of those characters and starts nothing. The registration should fail instead, with an error saying why.

Today Win32StartAtLogin::add builds the command with runCommand(executablePath) and writes it to HKEY_LOCAL_MACHINE, or on to HKEY_CURRENT_USER if that fails, then reports success. The value probably goes through the ANSI conversion on its way into the registry, so any character the active code page lacks becomes '?'. No file name can contain '?', so the stored path points nowhere, yet the user sees the box ticked. I'll check the path up front: if toAnsi(executablePath) contains '?', set an error naming the path and the code-page limit, and return false before touching either hive. Checking after the conversion, not scanning the UTF-8 input myself, matches exactly what would be written. A genuine '?' can appear in a real path only in a "\\?\" prefix, so such a path would raise a false alarm.

The test adds a path with Cyrillic letters and expects add to fail, the error to be non-empty, and nothing to be registered. It runs only when the code page is neither 1251 nor UTF-8, because on those machines the path converts cleanly.